When a note conversion is given an item name longer than the note can hold, the run should fail cleanly with its own error code before anything is written. The note must keep every existing item unchanged and gain no truncated, half-written item.

The test fixture already shows that a failed run leaves the note as it was: values for the known names match their earlier snapshot, "Other" stays empty and no attachment appears. A name that is too long probably doesn't hit that path today. It is most likely cut down somewhere during the write, so a multipart conversion could leave a shortened item, such as the first 60 characters followed by "_M$", or partially replaced values. The fix is to check the name's length at the start and refuse it there, rather than relying on a later failure and rolling back, because the note may already be changed by then.

In the existing failed-run test I'll add a case with a 300-character name and "MultiPart=Yes". It should assert a nonzero lastStatus and an ownError of 20014. It should also confirm that every item in names still matches before, and that no item named with the 60-character prefix plus "_M$" exists. The exact maximum length and where the check lives still need a look in the conversion code.